A file handed to the program, for example from the command line or by opening it from outside, cannot yet be opened as a project the way the Open Project command opens one. The project-file step after the file choice needs to be usable on its own, and it must report whether anything was opened, so the program can tell when nothing was.

Today OnFileOpenProject chooses a path and then, all in one body, returns early when the path is empty, when it is the project already open, or when the save question is cancelled. Otherwise it clears g_LoadingText, resets the frame's project state, reads the file and opens its text. On failure it tells the user "打开项目文件出错！". It returns nothing, so a caller that already holds a path cannot reuse these steps or learn how they ended. I am splitting the work after the choice into OpenProjectPath, which returns a bool. OnFileOpenProject keeps only the dialog and the empty-path check.

The already-open project returns true with no questions, because that file stays open and counts as opened. A cancelled save question returns false. A failed read or open shows the same message and returns false. The header has to declare the new function. MainWindow's new OpenFile will probably send project files here, alongside book and text handling. Tests should check that the open project asks nothing and returns true, that a cancel returns false with no reset, and that a bad file shows the message and returns false.